The world top ten table window and the tournament entry window talk to the club while the player waits. Opening the table, switching platform, pressing refresh or Send freezes the window until every reply has come back, and on a slow line that is a noticeable hang. The windows should appear and stay responsive at once. They should show that a list is still loading, reuse the last table seen in this run until fresh data comes, and never send a duplicate request or write. While a result is being sent the window should stay open. A nick that belongs to a member should get its own clear refusal.

Today `DrawTable` on the table window does its reads (the top ten, the game count and the player's own results, three requests) and paints in one go. The entry window's Send writes the result and computes the place before the click handler returns. Most tests in this file rely on that: they call `DrawTable`, click the passport button or press the Android icon, and then inspect `TableTexts()` or `Place()` on the next line. Once the windows stop blocking, each of those places has to wait for the replies instead.

I want one small helper per window that waits for the club rather than fixed sleeps. `QTest::qWaitFor` on `!window.ReadingClub()` for the table, and on `!window.Sending()` for the entry window, with a generous 15000 ms ceiling. That keeps the event loop running so the replies are actually delivered. The chat tests elsewhere get the same treatment. I put these waits after every action that triggers a read: opening, the passport button, the refresh hotspot, the platform switch, and the second window that checks the platform choice persists.

The new behaviour needs its own pins. Before any reply, the table should show the loading text at the two list positions: y 200 in red and y 350 in blue. After the replies, that text should be gone. The windows should share a memory of the last tables shown, which a test passes as an optional last constructor argument. A second window given that memory should draw the previous table, its count ("Number of games: 1") and the own results at once, without the loading text. It should then replace them with the newer data once the club answers, and the memory should hold the newest top entry.

Duplicate requests are the main edge case, so I want a test against a recording HTTP server that counts requests after each step. Opening costs 3. A redraw, a refresh, a passport click and another refresh while those reads are out add only one more set. Two refreshes while reading add one set. Pressing the already chosen platform adds nothing, and another platform adds a set. A passport change mid-read is the tricky case. The own results must be asked for under the new nick and drawn under it, with the stale reads dropped. I check `View().own_nick` and look for a request body with "nick=Eve".

Because the three reads now go out together, the existing platform test can no longer assume the own-results request is the third one. I locate it by the "city=" field instead. After pressing the already chosen Android icon, I give the loop 50 ms before asserting the count stays at 3; otherwise a wrongly sent request might not have arrived yet.

For the entry window, the test should check the state while the write is out. The card shows the waiting message at y 240. Send, Passport and Close are disabled, a queued `SendClicked` is ignored, and `close()` leaves the window visible. Afterwards the place is 1, the waiting text is gone, Close and Passport come back, and Send stays off. The game count is 1 and no notice appears. A second test registers "Ann" as a member on another connection and sends without that login. The only notice should be the member-nick message, with no place, Send usable again and nothing written. The failure test also needs a wait before checking its notices.